The doctor editing form works with its text boxes and list columns by bare numbers. A clicked row's sub-items are copied into boxes with a loop that assumes box i always matches column i+1. The notes come from column 10 and the e-mail from column 11, and the tab order lists txtBox[0] through txtBox[9] by hand. Nothing in the code says which number means which field, so a reordered column or an extra box quietly lands data in the wrong place. The form should refer to each field by name, and behaviour should stay the same. The list should still be emptied through the shared list helper, as the other forms do.

Right now lvDocs_Click fills txtBox[0..8] from subItem(1..9) with an offset loop. It then puts subItem(10) into rtBox and subItem(11) into txtBox[9]. The constructor builds the tab chain from a literal list: lvDocs, txtBox[0] through txtBox[8], rtBox, the buttons, and txtBox[9] last. refill calls lvDocs->clear() directly. Everything depends on an unwritten agreement that box index and column index differ by one, and that box 9 is the e-mail.

The sibling forms are moving to named indices: UserBox, UserFields, ScheduleValue, ScheduleColumn, PillBox and Check in the medications and people namespaces. So I'll use the people namespace's DoctorColumn and DoctorBox here. The declarations live elsewhere and I should check they carry exactly these values. For the copy I want an explicit table pairing each column with its box: Name, Clinic, Address1, Address2, City, State, Zip, Phone1, Phone2. An enum offset like box + 1 would hide the same assumption behind names, and the table makes the mapping visible and easy to change. Notes and Email stay as separate steps because they target rtBox and a box that sits apart from the run of nine. Each assignment keeps its own rt::tryStep, so a failure on one field still lets the others fill, as before.

For the tab chain I'll start with lvDocs and take the run of boxes from DoctorBox::Name to DoctorBox::Phone2. That relies on the form's boxes helper returning them in index order, which I need to confirm. Then I append rtBox, cmdSave, cmdClear, cmdExit, cmdDelete and txtBox[DoctorBox::Email]. The order must come out identical to the old literal, including the e-mail box staying last. tabChain taking a std::vector also needs checking, since it was previously fed a braced list.

In refill I'll swap lvDocs->clear() for app::ListFiller::empty(lvDocs) so emptying goes through the shared helper. That is also what frmUpdateReminder's lists.empty does. I should make sure it doesn't change what happens to itmCurrent or the selection.

Tests should pin down a few things. Clicking a row with twelve distinct sub-items should put each value in the expected box, the notes in rtBox and the e-mail in the e-mail box. The tab order should match the old sequence exactly. refill should leave the list repopulated, not doubled.